Clearing all data twice loses the user's data for good. After one clear-all, a second one on the already empty sheet (the user confirms "是否删除所有数据?") should not replace what undo can bring back. Undo should still restore the original contents. The per-command checks should also cover the child61 and child81 modules.

Today undoAfterClearAll checks one path: clear-all is confirmed, the sheet empties (the computed column's row 1 and cell (150, 3) read empty), and undo restores the contents. It also checks that a cancelled clear-all leaves both the sheet and the snapshot alone. What it never tries is a confirmed clear-all on a sheet that is already empty. That case probably takes a fresh snapshot of the empty sheet and overwrites the one holding the user's data, so a later undo brings back nothing. The snapshot should only be taken when there is something to keep. Skipping the question on an empty sheet would be the wrong fix: the user should still be asked each time.

The test should click clear again with Ok queued and confirm the question was asked a second time, so the message count is 2. The later checks then rely on the first snapshot still being there. Separately, I am adding child61 (Commandys_6) and child81 (Commandys_8) rows to undoAfterClearAll's own data table, with their own column and count values. Each module's command handler probably needs a look for the same behaviour.